A one-time reservation whose date does not exist on the calendar still gets drawn on the week timeline. It shows up on the day that date rolls over to. A row dated 2/30 appears on 3/1, 4/31 appears on 5/1, and 2/29 in a common year appears on 3/1. This puts a recording block on a day the user never chose, which is misleading. Such rows should place nothing, the same as rows with no date or a garbled cell. Real dates, including leap days like 2/29/2004 and 4/30, must keep working.

Today distributeRow accepts a one-time row (weekdayMask 0) when hasRealDate passes. That check only asks for a nonzero year, a month from 1 to 12 and a day from 1 to 31. The accepted row then goes to dayNumber, which is deliberately forgiving: it normalises out-of-range months and days, so dayNumber(2004, 2, 30) is simply the number for 3/1. The range test never looks at month lengths or leap years, so 2/30, 4/31 and 2/29/2003 pass it and get a block one or more days later. I could extend hasRealDate with a month-length table and a leap rule. But the calendar logic already exists twice, in dayNumber64 and in dateFromDayNumber, and a third copy could drift from them.

Instead I'll add a public dateExists(year, month, day) to the header. It computes the day number and converts it back with dateFromDayNumber, and it is true only when the year, month and day come back unchanged. That reuses the existing arithmetic and automatically rejects month 0 or 13 and day 0, which the header comment will spell out. Years below 1 are refused up front. That keeps year 0 (the "no date" marker) out and keeps the semantics simple. The 64-bit number has to be checked against the int32_t range before narrowing. Otherwise something like 2147483647/12/31 would overflow, so that case returns false. distributeRow then calls dateExists in place of hasRealDate, and hasRealDate goes away.

Tests should cover dateExists directly: leap and common February, the century rules for 1900 and 2000, 30- and 31-day months, out-of-range months and days, 1/1/1, year 0, and the overflow year. A distribute test should set the week so the target day is the fourth column. It should then check that 2/30, 2/29/2003 and 4/31 yield no blocks, while 2/29/2004 and 4/30 give "3:900-960". The existing test for rows with no date or a bad month or day should still pass.